The day/ten-day/month analysis screens for raw-material circulation ("日旬月原材料流通分析") and finished-goods production capacity ("日旬月产成品生产能力分析") are not yet available as query screens. Users need them, with their chart, so they can analyse these figures by period.

The header declares one accessor per query description, such as scJinduList() for TfrmSCjinduList. Each screen class is a thin QueryScreen subclass that passes its description in. I'll add goodLiuTongLLfx() and shengChanNLfx() to the header the same way, with the original form names in comments, and matching TfrmGoodLiuTongLLfx and TfrmShengChanNLfx classes. The descriptions themselves go in the implementation. They probably use the sidePanel hook for the chart, so QueryScreen's splitter matters. At the moment it gives the grid stretch 1, so the chart gets squeezed. I'll give the grid stretch 0 and size it to its shown column widths plus about 40 pixels, leaving the chart the rest. The chart starts with no less than the grid's width.

The month analysis runs as two steps. The last step fills tempNLfx with an INSERT. A plan test should check two things. The detail table d must be reached by bill number through ix_depotd_code, not scanned, and that index check is skipped on Postgres. When a month is chosen, the main table m must be reached through ix_depotm_makedate. Both cases run with RadioGroup1 set to 2, with and without a month.